The supervisor shows the server's console output but gives the operator no way to talk back. Typing a console command such as changing the map, kicking or banning a player, or asking for the player list means leaving the program. The same holds for scripts that go through the control socket. They can start, stop and query status, but they cannot send a console command or read who is playing. I want commands typed in the Server Console to reach the running server, with the reply shown under the typed command. Earlier commands should be recallable. A players and rules view with kick and ban should exist, and the control socket should gain matching requests.

Supervision today owns the Supervisor, the hang restart, the ServerOutputCapture and the IncidentReporter. Its startProcess wrapper hands the server's output to the capture and does nothing with the process's standard input. The control socket is answered synchronously through answer(). That works for status, start, stop, restart and events, but it cannot express "wait for the game server to reply." So nothing in the core carries a command to the server or a reply back, and the console window stays read-only.

I plan to put a ServerTalk object inside Supervision, next to the incident reporter, and give it ServerTalkTimings in SupervisionSetup so tests can drive its timeouts. ServerTalk reads the run's output from the capture's received signal. When the Supervisor reports processStarted, it takes the password the server reads from its server.cfg. Supervision gains sendCommand(), which routes a typed command either to this folder's server or to the program that supervises it when another instance holds the folder. The reply goes out on a new commandReplied signal so the console can show it under the echo.

For a native Linux server I also ask the start to feed input, and I keep that handle in m_startedInput until the run begins talking. Each new start must close the previous handle so handles don't leak across restarts. A separate answerLater() handles the control requests that need the game server, rcon and players. It answers through a callback and returns false for anything else, which keeps answer() synchronous for the existing commands.

A CommandHistory member records typed commands, and the console's Up and Down keys walk through it. The history file sits beside the run logs in "command-history", so it survives restarts. The hang probe header moves from hangprobe to net, and HangRestart moves under supervision, so the include paths have to follow.

Several edges need care. No server may be running when a command is typed. The folder may be claimed by another program. The command line should be enabled only while the talk channel runs or while this program does not supervise. A restart must not leave a stale input handle. The rcon password has to be reread on every start in case server.cfg changed.

Tests should check the following:
- sendCommand reaches a running server and a reply comes out on commandReplied.
- The input handle is closed and replaced on restart.
- answerLater returns false for a status request.
- rcon and players requests get answered asynchronously.
- History is read back from its file.